Every page load copies a whole block into the page object's own buffer, even when the file's block cache already holds that block. A search that walks down several levels of several tags repeats these copies over and over. Page loads should reuse the block the cache already has and copy it only when the page is actually changed. Searches should get faster, and saved results must stay the same.

Right now each IndexPage owns a std::vector<uint8_t> sized to BlockLength() plus 16 spare bytes. The spare room is there because numeric comparisons read up to ten bytes of a key whatever its stated length. LoadPage calls ReadBlock into that vector, which is a memcpy out of the cache (an unordered_map of vectors). ResetState and a failed load both zero the vector. I want the page to hold a shared_ptr<uint8_t[]> image instead, shared with the cache. A load then just takes the cached image, and the page copies it only the first time it writes. The obvious alternative is to keep the vector and make the cache cheaper. That would still leave one copy per descent, and the copy is the cost I'm trying to remove.

Copy-on-write needs every mutating path to go through a single helper that duplicates the image when use_count exceeds one. That includes the non-const EntryAt, SetEntryCount and anything else that writes through those. Const readers use the image directly. The copied image has to keep the 16 spare bytes, so the cache has to hand out images of the same size. Buffer() becomes a raw pointer, so a caller that copied the vector now copies BlockLength()+16 bytes explicitly. SavePage passes the image back to the cache to store. Tests should check that writing to a page never shows up in another page or in the cache before the save, and that a failed load leaves a zeroed image.